The program that takes the screenshots for the user guide is slow, and it can hang. When a step waits for something that never happens, such as the end of a sound recording, the build sits there indefinitely and nobody is told why. Several fixed pauses are also longer than the screenshots need. In particular, the preview is left to play to the last frame before the script moves on. I want the capture run to be shorter, and I want it to stop on its own with a clear message on stderr and a failing exit code if it takes far too long overall.

Right now realiserLeFilm paces the application with fixed sleeps through attendre. It waits 800 ms for the camera's first pictures and 120 ms between each of the twelve photos. It waits 450 ms after starting the preview, then another 1500 ms so the preview runs out and stops at the last frame. In the sound dialog it waits 500 ms before and after clicking record. Then it calls attendreQue on the fini flag with a 20000 ms limit. These delays add up on every build. Worse, nothing bounds the run as a whole. If some step blocks, or a modal dialog never closes, the event loop simply keeps going and the build hangs with no explanation.

For speed, I'll shorten the sleeps to 400, 70, 300, 300 and 400 ms. The one that matters most is the 1500 ms preview wait. Rather than waiting out the animation, I'll click boutonApercu a second time to stop it right after the "apercu" capture. This assumes the button toggles playback, which I should confirm. I also need to check that montrerImage(f, 11) still leaves the state the later video step expects. The check that nbImages equals 12 still protects the photo loop if 70 ms turns out to be too short for a camera frame to arrive.

For the hang, I'll arm a single QTimer::singleShot of 180000 ms right after ApplicationVoltiplume is created. When it fires, it prints "captures_guide : trop long, abandon" to stderr and calls std::_Exit(1), which means including QTimer and cstdlib. I choose _Exit over QApplication::exit because a nested event loop or modal dialog may be what is stuck. _Exit ends the process at once without running destructors, and that is fine for a throwaway capture run. To test this, a normal run should finish well within the limit and produce the same captures. A step forced to block should make the process exit with code 1 and print that message.